In the trap detail pane, a long value such as a long hex octet string pushes the name column (the object name, e.g. IF-MIB::ifIndex.1) off the right edge when the pane is narrow. The name can't be read without scrolling sideways, and the columns can't usefully be widened by hand. The name should start inside the pane and show whole beside the value wherever there is room. The value should keep at least a few digits, with the rest of it in its tooltip. When the pane is wide, the label column should keep its natural width and all three columns should fill the pane exactly.

Today the label column is set once in the constructor: a sample row "Authentication Parameters" is added, the column is fitted to its contents, and the width is floored at 130. The name column is the last section and stretches. In resizeEvent the value column gets half of what the labels leave of the widget's width, at least 100. ShowSelectedTrap then fits the value column to its contents and caps it at two thirds of the viewport. With a long value, two thirds of the viewport plus the 130-pixel labels leaves almost nothing for the name. A stretched last section also cannot be narrower than its minimum, so the name starts near or past the edge. The two places also disagree: one measures the widget and the other the viewport.

I'm putting all sizing in one FitColumns, based on the viewport width and the content hints: sizeHintForColumn and the header's sectionSizeHint. The name gets priority. The labels give up width down to 100 but no further than their natural width, which I now keep in m_labelWidth. The value is clamped between 60 and half of what the labels leave. The name takes what its content needs, up to what the value's share leaves or 120, whichever is more. The value gets anything left over, and if the name's content is narrower than the space that remains, the name column takes the rest so the sum still fills the pane. A value wider than its column already shows in its tooltip, so truncating it is acceptable.

Because I size every column myself, I'm switching the header to Interactive with stretchLastSection off. Otherwise the stretch would fight these widths, and the user could not drag the columns wider. That makes preserving manual widths matter. Rather than refitting on every resizeEvent of the pane, I'll install an event filter on the list's viewport and refit only when its width changes. A height-only change then keeps what the user dragged. Watching the viewport instead of the widget also catches the vertical scroll bar appearing or disappearing, which changes the usable width without the pane resizing. resizeEvent then only needs to call LayOut. The header needs the eventFilter override, the FitColumns declaration, and m_labelWidth, initialised to 0 and set in the constructor.

ShowSelectedTrap calls FitColumns after filling the rows, in place of its resize-then-cap logic, so each new trap is refitted against its own content.

For edge cases: in a very narrow pane the minimums can add up to more than the width. The labels' clamp has its lower bound at 100 and its upper bound at m_labelWidth, which is at least 130, so std::clamp's bounds are never inverted. The std::max guards on the value clamps keep their upper bounds at or above 60, so neither can invert either. In that case the columns overflow and the list scrolls, which is the best available. With an empty list the content hints are just the header sizes, which is fine.

The test should show an 800-wide frame with one long octet-string binding whose name is IF-MIB::ifIndex.1. It should assert that the name section ends inside the viewport, is at least as wide as that text's horizontal advance, and that the value keeps at least 60. It should then resize to 1280, wait for the viewport to widen, and check that the label column grew and that the three sections sum exactly to the viewport width.